The MIDI input callback in the file dump session takes a mutex and allocates a vector for every incoming chunk. That thread belongs to the MIDI system and must never block or allocate, so a busy receive thread or heap pressure can stall input delivery for every client. The input path should take no lock and make no allocation on that thread. Stop, restart and stalled-push timeouts must behave exactly as they do now.

Today QueueInput locks queueMutex_ and emplaces a new Bytes into queue_, then notifies queueReady_. ReceiveLoop waits on that condition variable, with PushDeadline as the deadline when there is one, swaps the whole queue out, and feeds each chunk to the assembler. It also re-locks queueMutex_ after every HandleMessage just to read stopReceive_. The lock can be held by the receive thread while the MIDI thread wants it, and emplace_back allocates. Both are unacceptable on the driver's thread.

I'll replace the queue with a preallocated single-producer, single-consumer ring (InputRing) that offers Push, Pop, Wake, Wait and WaitUntil. stopReceive_ becomes an atomic so reading it needs no lock. Keeping the mutex and only reserving capacity would still block the producer, so I won't. The loop now waits on the ring, returns if stopReceive_ is set, and drains with Pop. EndStalledPush must fire only when the deadline passed and nothing arrived. WaitUntil can return false while chunks are already waiting, and those have to be handled first. StopReceiveThread sets the flag, calls Wake and joins. StartReceiveThread drains stale chunks with Pop before it starts the thread. That is sound only because the input is closed and the old thread is joined, so no producer or consumer is running.

The ring's behaviour when full still needs a decision, whether it drops or truncates, and that choice should be documented. Tests should cover these cases: a stop while idle and with a pending push deadline, stale data gone after a restart, EndStalledPush not called when data arrives at the deadline, and chunks crossing the wrap-around reassembling correctly.